TraceFile's Is check compares a path against the open trace file using its own copy of the file-identity logic: it skips device paths, opens the file, then compares volume serial and file index. The rule already exists in the stream-checking file. The two copies can drift apart. Both places should make the same decision from one definition.

In this file, FileId and SameId sit in an anonymous namespace inside PortRules. FileId returns false for any path that Platform::WindowsDeviceOfPath names as a device, so a device's path is never opened. Otherwise it gets the file's BY_HANDLE_FILE_INFORMATION. SameId compares dwVolumeSerialNumber and both halves of the file index. TraceFile::Is repeats all of this inline: the device check, a CreateFileA with backup semantics and full sharing, GetFileInformationByHandle, and the three-field comparison. I'll move FileId and SameId out of the anonymous namespace and declare them in a new file_id.h that both files include. StreamIs and the other helpers stay file-local.

Is will then call FileId(path, a) and GetFileInformationByHandle on its own handle, then SameId. I'm moving these helpers rather than copying them so there is one rule. A test should check that a device path such as NUL never matches. It should also check that a hard link or a differently spelled path to the trace file matches, and that a missing file or a closed trace file returns false.